The shape decoder's tests only cover straight edges and styles declared up front, so two things shapes commonly contain go unchecked. Curved edges need a check that their control and anchor deltas come through. DefineShape2 (code 22) shapes can also bring in new fill and line styles partway through their records, and later records then refer to those styles. Real SWF content relies on both, so I want tests that show the decoder handles them correctly.

The edge test loops over a table of hex-encoded edge records, each followed by end-record padding, and compares the decoded record with a helper-built expectation. Every entry so far is a straight edge built with edge(), so the test name promises only straight edges. I'm adding a curve entry built with curve(1, 2, -1, -2) and renaming the test to cover every kind of edge. A single small curve with mixed signs shows that both deltas and their sign extension come out right. The curve() helper, and the decoder's curved-edge path, probably need a look in the helper area and the decoder source.

The second gap is a StyleChange record with its new-styles flag set. That flag only applies from DefineShape2 on, so the test builds a kTagDefineShape2 tag with no initial styles. Its first record declares one solid red fill. The next record selects fill index 1, which is only valid if the decoder has taken the new style count into account when it reads that index. After that comes the end record. I compare the whole record vector rather than single fields, so the test also catches any extra or missing records. I build the expected record by hand because selectStyles doesn't set hasNewStyles or newFillStyles. If the decoder doesn't read inline styles yet, that support belongs in the decoder itself, not in these tests.